When the exchange's lock cannot be had at all, for example because no usable lock folder is available, the memory worker skips the copy into or out of the mapping. The configuration block and the report are then lost for good, and nothing tells the program. The copy should go on unlocked instead, just as it already does after a lock time-out, so the print program still gets the report. The program should be told once that the exchange ran unlocked, even if that happened before it asked to be told.

Right now LockMap returns false only when the lock returns LockState::Failed, and CopyConfig copies only inside `if (LockMap())`. A time-out already lets the caller go on, but an outright failure drops the copy. A failure is not rare, either: another user can make the lock folder first, and an empty folder gives no lock at all. Giving up in that case is the worst result, because the report never reaches the print program. I'll make LockMap return void and treat Failed like a time-out, so the caller always goes on. The one thing a Failed result still needs is a signal. I'll set a flag and call a notice that the program registers.

The notice has to fire only once, or every copy would repeat the warning. The other case to handle is a failure that happens before the notice is set. A writer probably locks during its first CreateMappedFile, which can run before the program has hooked anything up. So setting the notice should report a failure that is already pending, and then clear both the flag and the callback. I considered keeping the bool and having each caller decide what to do, but every caller would then have to repeat the same unlocked fallback. Keeping it inside LockMap avoids that.

Since LockMap now returns nothing, the existing tests that check its result have to stop doing so. In the test where another process holds the lock, the worker just calls it and goes on. In the test where the holder dies, the worker calls it and then checks that a probe times out. The new test builds a writer and a reader with an empty lock folder and creates the config mapping. It then sets the notice and expects it to have fired exactly once, with no further calls after the protocol is written and the config is published. Finally it checks that the reader sees ReadyProtocol equal to 1 and reads back the text unchanged.